When the lock file beside a game file cannot be opened, the reason the user is told is sometimes wrong. Whatever stands at the lock file's name and is no regular file is reported through a made-up error code. Any failure to examine an opened file is reported the same way, as though the file were the wrong kind. If the odd entry vanishes before the message is built, the text can fall back to a meaningless system error. The wanted outcome: real errors keep their own meaning, a wrong-kind entry is always named as such, and a vanished one reads as the name being taken.

Today OpenFoundFileAt opens an entry and then runs fstat on it. If fstat fails, or the entry is not a regular file, it closes the descriptor, sets errno to kNotRegularFile and returns -1. Two different situations therefore reach the caller as one. A real fstat failure loses its errno and is described as "not a regular file". The wrong-kind case depends on a private value placed in errno that the rest of the code has to recognise. OpenLockFile carries that value on when it retries read-only after EACCES. FileLock then hands it to LockFileRefusal as err, and LockFileRefusal compares err against kNotRegularFile.

Mixing the two causes trouble in two places. The first is the retry. OpenLockFile has to guard against overwriting the sentinel with EACCES, so its condition reads "errno is not kNotRegularFile". The second is the end of LockFileRefusal. If the entry is gone by the time fstatat runs there, the message presumably falls back to describing err. For a made-up errno that description is probably an unknown-error string, which tells the user nothing.

I plan to keep errno for real errors only. OpenFoundFileAt will save and restore the fstat errno on that failure. For a wrong-kind entry it will return a distinct value, kNoRegularFile, in place of -1. Since FileLock checks `fd < 0` before treating the result as a refusal, kNoRegularFile has to be negative. I considered keeping the errno sentinel and merely passing the real fstat errno through, but then every reader of errno would still have to know the private code. A return value is local and cannot clash with a platform errno.

OpenLockFile then tests `fd == -1` rather than `fd < 0`. That way a stale EACCES left in errno cannot send a wrong-kind result through the read-only retry. On the retry itself, any -1 becomes EACCES, while a kNoRegularFile result is kept. After that, OpenLockFile returns the fd as it is whenever it is kNoRegularFile or errno is not ENOENT. So the wrong kind never leads to a new lock file being made, and the caller sees which case it was. In FileLock I turn kNoRegularFile into err = EEXIST and pass a separate noRegularFile flag into LockFileRefusal. The EEXIST is there for the vanished-entry path: what stood there was taken as far as this save could tell, and that reads sensibly. The flag replaces the errno comparison in LockFileRefusal's non-regular branch, so an entry that has become a regular file since still gets the remove advice.

Other callers of OpenFoundFileAt need a look. Any that test errno against kNotRegularFile must switch to the return value. Any that test exactly for -1 would now miss the wrong-kind case. If kNotRegularFile no longer has users it should go. The comments above OpenLockFile and LockFileRefusal need the new return value and parameter described.

Tests should cover several cases. A named pipe at the lock file's name should produce the "no lock file this program made" refusal with remove advice, and no new file should be made. The same should hold when only read access is allowed, so that the read-only retry keeps the wrong-kind outcome instead of turning it into EACCES. A folder at that name should still get the folder message. Where it can be arranged, an entry that disappears between the open and the refusal should produce wording based on EEXIST, not an unknown error.